Showing an existing article is slow. This happens when a bar code is scanned or a code is looked up on the article entry screen. Every description label beside a code field is read from the database with its own query, and each setting is read separately. The code and description fields are also rewritten even when they already show the right text, so they repaint for nothing. I want the article's related descriptions and settings fetched in far fewer statements, and controls left alone when their content would not change. The screen must end up exactly as it does today, including "..." for empty codes.

Today `VerRelacion` loops over every label in `lblDesc` and, inside that, over every entry in `txtfields`. It matches them by the `kCampoDatos` property, skips fields with an empty tag or a "FECHA" tag, and shows "..." when the code field is blank. Otherwise it calls `db.DatosTabla` once per label. Supplier accounts are a special case: they read DESCRIPCION from MA_CUENTAS keyed on CODIGO. So putting one article on screen costs one query per related code, plus the separate setting reads inside `AsignarDatos`. Afterwards, the callers in `CampoValida` and `ConsultarCampo` copy each label into `TxtDesc[i]` with `setText`. That happens even when the entry already holds that text, which repaints it and resets its edit state.

I'll split this in two. First, the label-to-field pairing depends only on properties set when the controls are created. I can compute the pairs once as `RelacionCampo` entries, each holding the table, column and key (with the supplier mapping folded in) and the trimmed field text. `VerRelacion` then just walks those pairs and asks `DescripcionRelacionada` for each value. Second, both entry points that show an existing article hold a `LecturaConjunta` guard around `AsignarDatos` and `VerRelacion`. While the guard lives, `AsignarDatos` reads the settings and the descriptions of the row's codes in one statement, and the descriptions come from that answer. Outside a guard, or if the joint statement fails, each value falls back to its own read with its usual error handling. A scoped guard fits better than a flag I set and clear by hand, because the early `return` in `CampoValida` would otherwise leak the state.

For the repaint side, `TxtDesc` gets `PonerTexto`, which only calls `setText` when the entry is not already in the state `setText` would leave it: same text, cursor at the end, no selection, not modified, and no undo or redo history. Otherwise a field with the right text but a stale undo stack would differ from what a real `setText` produces.

The edge cases are the ones the single reads already handle, and the joint read has to reproduce them exactly. An absent setting comes back as " " and a Null one as "". An unknown code gives an empty description. Codes may differ in letter case from the table. The supplier account goes through MA_CUENTAS. A blank code still shows "...". The header needs the new members, plus the joint reading itself in a separate source file.

The test should scan a bar code under several setups that build on each other. Those are the demo settings; absent and Null settings; and an article with a category in another letter case, an unknown unit and a supplier code. For each one, it should check that every field and label matches what the one-by-one reads produce, that the count of articles in the database is unchanged, and that fewer statements are issued.